The file store's log helpers live inside the file-storage component, with storage-specific names. Other parts of the host, such as sidecar and OAuth code, need the same single-write, tagged log lines. Logging should become a shared host facility that any component can use.

Today log_progress and log_failure live in quenvar::file_storage. They write a line plus a newline through stdio, to stdout or stderr, and the header promises one write per line. That promise is the reason to reuse them and not let each component build its own. I'm moving the pair into the top-level quenvar namespace beside quoted.h under base, and renaming them log_info and log_error so the names no longer describe storage work. I'm keeping the stdio path and not adding a private buffer. `quenvar call` points descriptor 1 at stderr while a command runs, and output through stdout follows that redirection. I'm writing that in a comment.

Every file-storage caller has to switch its include and call names: the backfill, the sweep, the unreadable-index branch, delete_file, and the upload command. The header should document the bracketed tag convention and say callers log lengths of secrets, never the secrets. Tests should check that each call produces one complete line on the right stream.